Label files whose values go above 65535 cannot be opened as segmentations today. They are refused as soon as one voxel holds a larger integer. Atlases and segmentation tools often write 32-bit label IDs, for example FreeSurfer-style or large instance IDs. Such files should load as long as every value is a whole number from 0 to 4294967295. Each voxel must still map back to its true value, so labels can be named and reported by the value the file gives them. A file with more than 65535 distinct non-zero values can still be refused, with a clear message.

Right now `versEtiquettes` converts every voxel to a double and checks that it is a whole number from 0 to `kEtiquetteMax`, which is 65535. It then stores that value directly in the `uint16_t` output. Any value above that limit stops the whole conversion with an error naming the voxel. The 16-bit storage is the real constraint, because the label volume keeps two bytes per voxel. I want to keep that storage, so the limit has to move from the range of values to the number of distinct values.

My approach adds an output `valeurs` that lists the true values. I also raise the accepted range to a new `kValeurEtiquetteMax` of 4294967295. When no value exceeds 65535, the output holds the values themselves and `valeurs` stays empty, so existing callers and data behave as before. Otherwise the output holds indices into `valeurs`. Index 0 is always value 0, present or not, and the non-zero values follow in increasing order. Keeping the order sorted and 0 fixed at index 0 means background stays background and the indices are deterministic.

The check itself has to change, because a double compare is not enough for 64-bit integers. I'll write it per type with `if constexpr`. Floats need the range check and the whole-number check. Signed integers need a non-negativity check before the cast to `uint64_t`. Unsigned integers need only the upper bound. A first pass validates every voxel and finds the maximum. If the maximum fits in 16 bits, a plain cast-copy finishes the job.

In the wide case, the first step collects the distinct non-zero values in an `unordered_map`. Labels usually come in runs, so I skip a voxel whose value equals the previous non-zero one. That spares most hash look-ups. As soon as the map grows past 65535 entries I refuse, with an error saying there are more than 65535 different non-zero labels. Allocation can fail with a large map, so I catch `bad_alloc` and clear `valeurs`. After sorting, I write each value's index back into the map. A last pass fills the output, again caching the last value and index. The caching is safe there because every non-zero value is certain to be in the map, and 0 maps to 0 without a look-up. `valeurs` is cleared on entry so that a vector reused by the caller never leaks stale entries.

Every caller of `versEtiquettes` needs the new argument. Callers that display or export labels must translate indices back through `valeurs` when it is not empty. In the extraction tool this probably means `--label` accepts values up to 2^32−1, and labels are reported by their file value rather than by their index. The header comment needs to describe the two modes, and other consumers of label volumes still need a look.

Tests should pin down that a 16-bit case leaves a pre-filled `valeurs` empty with values unchanged. Refusals should cover −1, 2.5 and 4294967296. For uint32, int64, uint64 and double volumes with values such as 3, 70000, 2147483653 and 4294967295 mixed with zeros, `valeurs` must equal {0, 3, 70000, 2147483653, 4294967295}, and `valeurs[e[i]]` must return each voxel's value. An int32 at its maximum must be accepted, and a negative one refused. Exceeding the count of distinct values is worth a test too.